Opening a table, or calling first() on it, always runs a count(*) over the whole table before anything else happens. On large tables this makes opening slow, although most opens only append rows or read the first one and never need the count. The count should only be paid for when someone asks for recordCount(), and it should still be correct then.

Today first() runs "select count(*)" through the connection and stores the result in recordCount_. A failed count goes to database_->fail. Reading the rows is already deferred through startOnFirstRead. post() increments recordCount_, and recordCount() is a const inline getter. open() probably goes through first(), because the test expects open() on a damaged table to throw. My plan is to defer the count the same way the rows are deferred. first() sets recordCount_ to -1 as a "not counted" marker. recordCount() becomes non-const and runs the count on demand: it calls requireActive() first, then caches the result. post() only increments the count when one is already known; otherwise the later count(*) would include the appended row and the increment would count it twice. This also means a table opened while empty and counted after rows are appended elsewhere reports the real total. It does not hold a stale snapshot. I should check any const callers of recordCount() for the signature change.

Errors now surface later. open() on a damaged table succeeds, and DatabaseError comes from recordCount() or from reading rows. The test has to change to expect that. The header comments need updating too. Tests should pin down three things: a second Table opened on an empty table reports the rows appended by another Table when it is finally asked; open() no longer throws; and both recordCount() and iterating with next() throw on damage.